The test helper that drives modal windows, WhenModal, gives up quietly in two cases. If the window it waits for never becomes the active modal one, it just stops polling after a fixed number of tries. If the test's action leaves the window open, for example because a refused key keeps the key chooser up, the modal loop never ends and the whole test run hangs with no message. I want both cases reported as a test failure that names the window type or the window itself. A window left open should also be closed, so the run moves on instead of hanging.

Today WhenModal schedules a 10 ms single-shot timer. When it fires, it checks whether QApplication::activeModalWidget() is a visible T, runs the action and returns. Otherwise it calls itself again with triesLeft reduced by one, and after 501 tries it simply does nothing. Nothing is reported if the window never appears. Nothing watches the window after the action runs either. If the action leaves the window open, the exec() loop that showed it keeps running, and the test hangs silently. That case is easy to hit: the key chooser keeps itself open when given a refused key.

I want two phases with separate deadlines. The first waits for the window to come, for ModalComeWithinMs (10 seconds). The second runs after the action, for ModalCloseWithinMs (2 seconds), and checks that the window went away. A QDeadlineTimer is clearer than a try count, and the two budgets read as separate named constants. The poll interval stays 10 ms as ModalPollMs.

The state (the action, the deadline, a QPointer to the window, and its description) lives in a shared Watch struct. The polling function has to reschedule itself. Capturing a shared_ptr to itself would make a cycle that never frees, so the function holds itself only through a weak_ptr. Each pending single-shot timer holds the strong reference, and when no timer is pending everything is freed. The QPointer covers the window being deleted on close. If the pointer is null but a name was already recorded, the window was closed and deleted, and the watch is done. If it is still alive but no longer visible, that also counts as closed.

Reporting must fail the running test. The default uses QTest::qFail with the message. The helper itself also needs testing, and there the failure must be captured rather than fail that test. So I add a settable sink function that, when set, receives the message instead. The message names the window by objectName and windowTitle, so the "left open" report says which form it was. I capture that description right after finding the window, before the action runs, because later the window may already be gone. After reporting a window left open, I close it so the modal loop ends and the test continues to its comparisons.

Edge cases: an action that closes the window synchronously leaves the window invisible or deleted on the next poll, and both end the watch without a report. If the window never shows, the report names the class through T::staticMetaObject.className(). The old recursive signature with triesLeft goes away. I should check that no caller passes that argument.

For the test, the key chooser suits this well. Set the chooser to sound the buzzer on a refused key and make key 66 current. Install a sink that collects messages, press Space in the action, then call ShowChooseKey and clear the sink. The collected list should be exactly the single "frmChooseKey "Choose Key" was left open by the test's action" message. The result should be "0" and exactly one beep, which shows the forced close ended the loop the way a normal close would.